Text whose lines all share one length except for a single longer row, such as a table with one overlong row, is still taken as fixed-width records. It should not be. Loading it by that record length would misread the odd row.

Today the fixed-width test requires that, counting from the first record on, a share of at least LEAST_RUN_SHARE (0.97) of lines have the record length. That lets roughly one odd line in every few dozen through. So a file of equal rows with one longer row still counts as fixed-width, and the longer row, probably the one that matters, gets cut or split across records. The 22-line case with one short line already comes out as free text. The longer-row case in a bigger file does not. I could special-case lines longer than the record length, but a stray line of either length means the same thing: the writer did not keep to a record length. So I raise the share to 0.99 and reword its comment so the overlong row sits beside the short-row table and the word list.

The share still counts only from the first record, so a title or rule before the run, as in title_then_fixed_run, still passes. Files with truly rare anomalies now need many more lines to pass, which I accept. A test should build equal rows with the thirtieth one longer, for example through a one_longer_in helper, and assert that the text is not chosen as fixed-width. The existing shape cases should keep their outcomes.